The test helpers that build Standard MIDI Files byte by byte keep their own copy of the variable-length number, big-endian, chunk and header encoding. The song-writing code also keeps its own private copy of that encoding. The helpers were kept apart from the reader on purpose. Now that the program has one shared writer for SMF pieces, the test copy is a third version that can drift from what the program actually writes. Tests and fuzz corpora should build their songs with the program's own encoding, including damaged songs. Kept reference files and mido's readings remain the outside check.

Today the header-only test helper in namespace testing::smf writes everything by hand. Vlq builds a 7-bit-per-byte number, most significant first, with the continuation bit on every byte but the last. Be32 and Be16 shift bytes out big-endian. Chunk joins the type, a 32-bit length and the data, and Header packs format, track count and division into an MThd chunk. Track ends with the literal bytes 00 FF 2F 00, and Tempo writes FF 51 03 and then the three tempo bytes. The display-song writer has its own AppendVlq, AppendBigEndian32 and chunk assembly too. That code is moving onto the shared smf/smf.h writer, with TrackWriter, AppendChunk, the kChunkHeadLength constant and the meta numbers, so the encoding will live in one place.

The test copy was meant to be an independent oracle. It is only independent if something else checks it, though, and a hand-rolled third encoder mainly means the same logic gets maintained three times. The real outside checks are the kept files in test_midi_bytes and mido's readings of them. Those pin the shared writer to what other tools read. So I'll make the test helpers a thin layer over the shared writer and rewrite the header comment to say where the checking now comes from. Append, Vlq, Be32, Be16, Chunk and Header keep their signatures and return values. They just call ::smf::Append, AppendVlq, AppendBigEndian with a width of 4 or 2, AppendChunk and HeaderChunk. Existing tests and fuzz corpora then need no edits. Track and Tempo keep building raw bytes but name the meta status and types with ::smf::kMeta, kEndOfTrack and kSetTempo instead of magic numbers.

I'm keeping these as raw-byte helpers and not wrapping TrackWriter, because tests have to build damaged songs as well. That means wrong chunk lengths, missing end of track, running status and odd events, which a well-behaved writer would refuse or fix up. So only the low-level encoders get shared, and the event-by-event assembly stays in the test's hands. Inside namespace testing::smf the name smf resolves to the nested namespace, so every call into the program's writer needs the leading ::, and the header now includes smf/smf.h.

On edge cases: Be16 takes an int, and I cast it to std::uint32_t before passing a width of 2. Negative or oversized values still keep only the low 16 bits, the same as the old shifts did, which matters for tests that write nonsense headers on purpose. Vlq of zero must still produce the single byte 00. Values above what four bytes of VLQ hold would become five bytes, as before, because nothing clamps them. The delta spreading in TrackWriter is not involved here. I still need to check that ::smf::Append accepts the brace-initialised byte lists that Track passes, and that HeaderChunk takes the same three ints in the same order.

For tests, the existing suites that read songs built with these helpers should pass unchanged. That is the real check that the output is byte for byte the same. A small direct test of Vlq at 0, 0x7F, 0x80, 0x3FFF and 0x0FFFFFFF, and of Be16 and Be32 against literal bytes, would catch any shift in the shared encoder. The kept-file comparisons stay the independent anchor.